The PDF export lives in the complete-reading code as `readingAsPdf`, so only that reading can save a PDF. Other windows, such as the circle, should be able to save their documents as A4 PDFs the same way. The look of the output should stay as it is.

Today `readingAsPdf` sits in the complete namespace beside `composeReading`. It writes a QTextDocument through a QPdfWriter into a QBuffer. Each page is A4 portrait with 15 mm margins, and the writer sets the title and the application as creator. Nothing in the body is specific to a reading, but where it lives ties it to that module. Copying it into another window would mean two page layouts to keep in step. So I am moving it, unchanged, into the kit namespace, next to `printReading` and `saveAsRichText`, and calling it `documentAsPdf`. This module then no longer needs the QBuffer, QPageLayout, QPageSize, QPdfWriter or QByteArray includes.

Outside this file, the declaration and its comment move into the kit header. That header gains QByteArray and a forward declaration of QTextDocument. `ReadingWindow::cmdSave_Click` calls `kit::documentAsPdf`. The window still writes the bytes through `platform().saveFile`. A test should check that the bytes are a PDF with A4 pages and carry the given title.